Popup windows misread mouse positions whenever a coordinate is negative: a left-button drag that leaves the window, or a pointer on a monitor to the left of or above the primary one. Popup mouse input should carry signed window and screen positions faithfully so that hit-testing, dragging and wheel scrolling stay correct.

Today the host hands the popup Win32-style messages (WM_MOUSEMOVE, WM_LBUTTONDOWN and the rest). Each one carries a wParam and an lParam that packs x and y into 16 bits each. UnpackPoint in the popup code zero-extends both halves, so -5 comes back as 65531. A press dragged outside the window therefore lands on a huge positive point. The wheel case is worse: it packs screen coordinates, which are negative on a left or upper monitor, and then subtracts FHost->Geometry() to get window coordinates. So the Win32 numbering and the packing are the root cause, and no single cast fixes them. I'll replace the message interface with a small typed event that carries the action, window x/y, screen x/y and a wheel delta, all as plain int32_t.

TPopupHostListener then just forwards the event. It still sets FEventCursor from the event's screen position and resets it only if the window is still alive. PopupWndProc switches on the action enum. I'll drop its default case so the compiler warns about any action left unhandled. The Qt host fills in the window position for wheel events too, so the geometry subtraction goes away. The double-click Notify keeps its WM_LBUTTONDBLCLK code, since that belongs to the item protocol. Tests should check negative window coordinates on move and release, a wheel event at negative screen coordinates, and the wheel direction.